Several benchmark programs repeat the same start-up: build options pointing at the demo heart mesh and segmentation, start the app, take the frame, size the main view to 900 x 600 and set the splitter. Any tweak has to be copied into each program. I want this start-up written once and shared, so every benchmark begins from the same view.

In `main`, this benchmark fills a `StartOptions` with `VANTREL_DATA_DIR` plus `/demo-heart.obj` and `/demo-heart.kxseg`. It calls `program.Start`, returns 1 on failure, and takes `program.Frame()`. It then resizes the frame so the main view comes out at 900 x 600 and sets the splitter sizes to 200 and 900. The same block appears, near verbatim, in at least two other benchmark mains. Their comments already drift apart. I plan to move it into one helper in a shared namespace, `demo_program::StartOnDemoHeart`. It takes the `CVantrelApp` and returns the frame, or nullptr on failure, so each caller keeps its own `return 1` and `Start` and `Frame` are both called inside the helper.

The callers then no longer need `<QSplitter>`, since `Splitter()` is only used inside the helper. Whatever follows stays in each caller: `processEvents`, `GrowNetwork`, and `show` with `qWaitForWindowExposed` where the benchmark uses them. I still need to look at how the benchmark targets get the new source compiled and linked in. A check should pin down that the view is 900 x 600 after start-up and that a failed start gives nullptr.